The test that checks a fresh job record's starting audio and video values spells out its expected values with designated initializers. That syntax belongs to C++20 and is probably not accepted under the language standard this test suite is built with, so the file may warn or fail to compile. It should build cleanly under that standard and still check every starting value.

FreshRecordHasTheStartingValues compares job.audio and job.video against AudioValues and VideoValues literals written with designated initializers (.bitrate = 128000, .frameRate = 25.0 and so on). Before C++20 these are at most a compiler extension, and a strict or pedantic build will likely reject them. The EncodingParams defaults test probably has the same problem and needs the same treatment. Designated initializers already have to follow declaration order, so switching to positional aggregate initialization keeps the meaning exactly as it is, provided every value stays in the same slot. I could instead default-construct a value, set each field and compare, or assert field by field. Both would make a short check much longer. A positional brace list stays compact and keeps the single whole-struct comparison through operator==.

The risk is that positional lists lose the field names. A value in the wrong slot would still compile if the types line up, and the VideoValues list has many neighbouring zeros. I will keep the values in declaration order and add a brief comment that names the field groups in order: size, rate, aspect, bitrates, scale, switches, pass, crop and pad. The expected values must not change. For audio that is 128000, 44100, 2, 256, true and an empty codec. For video it is zero size, frame rate 25.0, aspect 0, bitrate 200000, scale 0, both switches false, min and max rate 200000, buffer 0, pass 1, all crop and pad 0, and an empty codec. That way the test pins down the same starting record as before.